The random test data has no kind whose values include negative zero, so ties between -0 and +0 go untested. Single linkage prepared for a whole run takes a different path when negative zeros appear. The linkages need to be checked against the plain pair-list procedure on such data.

RandomLower builds the lower-triangle values per DataKind. kSigned draws whole numbers from -3 to 3, and the default case draws reals in [-1, 1]. Neither ever yields -0.0, so the comparisons against the plain procedure never meet a pair that ties at zero with a differing sign. That matters because the linkages keep -0 as it is and keep whichever value a merge meets first, so the sign of a stored zero depends on merge order. Whole-run single linkage also probably branches to its general path when it finds a negative zero. I am adding a kSignedZeros kind that draws uniformly from -1, -0, +0 and 1. Restricting it to those four values, rather than sprinkling zeros into real-valued data, makes exact ties common, including ties between the two zeros.

The enum and KindName need the new kind. The kKinds list the parameterised tests loop over also needs it, so every method is compared on this data. A whole-run single-linkage test should check that the tree, ids and table match the procedure for each kind. It should also cover a hand-made case that plants alternating -0 and +0, and stepwise runs after a whole-run setup.